When a movie conversion is cancelled before any frame has been written, closing the output still keeps the result. That empty movie then replaces an earlier file at the target path. A cancel that happens this early should leave the earlier movie untouched.

Right now CAviConvertingDlg::CloseOutput passes `outcome != Outcome::Failed` to m_pOutput->Close as its keep flag. Every cancelled run is therefore kept, which is meant to preserve the frames written so far. If the user cancels before the first frame lands, though, there is nothing worth keeping. Closing with keep still lets the empty movie take the target's place and overwrite whatever movie was there before. I'll make keep true for Complete. For Cancelled, keep will be true only when m_nWritten > 0. Failed still discards the output. I'd rather decide this here, using the dialog's written-frame count, than teach Close to inspect its own frame count. The dialog already knows why it is closing, and Close's keep flag stays a plain instruction.

The test should write an "earlier" file of 7 bytes at movie.avi. It then opens the output and immediately closes it with Cancelled. CloseOutput should return TRUE, the folder should hold only movie.avi, and that file should still be 7 bytes. After that, the existing mid-run cancel test must still replace the target.